Block 0 of the EFD file cannot record the tax regime of the period yet. The opening register 0001 holds nothing beyond the common open-block data. Users building a file need to state the incidence regime, the credit apportionment method, the contribution type and the cumulative regime. Under the apportionment method they also need the gross revenue breakdown. Without these, a valid block 0 cannot be produced.

Right now TRegistro0001 is just an empty derivation of TOpenBlocos, so block 0 stops at the opening and closing registers. I'm adding the 0110 regime data and its child 0111 revenue split. 0110 appears once per file, so a single embedded member under 0001 fits better than a list. I'll give each enum field a default: non-cumulative incidence, direct appropriation, basic-rate-only contribution and cash regime. That way a fresh struct is already usable. 0111 holds five currency fields for the non-cumulative taxed, non-taxed and export revenues, the cumulative revenue and the total, so this header now needs the currency utility include. The comment on 0001 should say that the lists below it will come with their registers.

The writer class also needs Registro0110New and Registro0111New accessors that return pointers into the 0001 instance. The write routines probably need extending so they emit 0110, and emit 0111 only when IND_APRO_CRED selects apportionment. They also need to count those lines in the 0990 total. A test should check the defaults and that 0111 is written or skipped depending on the appropriation method.